The program's startup code is hard to follow. The window holder and its accessors carry names that are unclear or Turkish form names (kervio2F, aktarexcelF, yardimF, form2), not names that say what each window is. The screenshot mode is mixed into the normal windowed start, and main() decides the mode with a mix of ad-hoc argument checks. The worked example behind the screenshot is hard-coded field by field rather than opened the way a user opens a ledger file. I want readable window names, one clear decision about which mode starts, and a screenshot that shows the example exactly as "KAYITTAN AÇ" would open it.

Today the header declares a KervioWindows class. Its accessors are named after the form names: kervio2F() returns a Tkervio2F pointer, aktarexcelF() returns the import window, yardimF() the help window and form2() the waiting window. runGui serves both the normal start and the `--screenshot OUT.png` path. A separate isScreenshotRequest scans argv for the flag, and a private screenshotPath scans it again for the file name. In main() that check comes first, followed by the print, report and plain command-line checks, each parsing the arguments its own way. loadWorkedExample fills the parameters and three ledger rows by hand, returns nothing and cannot fail.

I rename the holder to ProgramWindows, the main window type to MainWindow, and the accessors to mainWindow, importWindow, helpWindow and waitingWindow, with matching member names. The class comment now calls the report text holder the report body. I split runGui into runProgram and runScreenshot. runScreenshot takes the picture path as a QString, because the argument parsing now lives in the shell command-line code: main() builds a CommandLine and switches on its mode (Window, Screenshot, Command). So isScreenshotRequest and screenshotPath go away instead of staying as a second parser. I need QString in the header for the new parameter.

loadWorkedExample becomes bool. It opens the example ledger built into the program as a resource, through the same path as "KAYITTAN AÇ", and presses "FAİZ BUL". The screenshot then shows what a user would really get, and the example can be edited as a file instead of as code. Opening a file can fail, so renderScreenshot returns 1 when the load fails rather than grabbing an empty window. The grid was reached through the StringGrid3 member. Since that member name is tied to the old window, I find the grid with findChild<LedgerGrid*>, and do the same in the tests.

Every caller has to be updated: the window tests, main(), and probably anything else that includes the old kervio2.h. The tests should look up buttons by descriptive object names such as saveLedgerButton and findRateButton, and fail hard when a name is missing. They should still check that every command is enabled and that the import and help windows start hidden. A test that loadWorkedExample returns true and fills the ledger would pin down the resource being built in.